Converting pixels to twips or twips to pixels gives wrong answers when the result does not fit in 32 bits. For example, INT32_MAX pixels at 96 per inch comes back as a wrapped or meaningless number. Both conversions should instead saturate at the ends of the 32-bit range, so an oversized measurement reads as the largest or smallest size rather than garbage.

Today wwPixelsToTwips and wwTwipsToPixels compute the product in double, round it with std::lround and cast the result to int32_t. Large inputs can push the product well past 32 bits. INT32_MAX pixels at 96 per inch is fifteen times INT32_MAX in twips. The same happens when twips meet a huge PixelsPerInch. lround returns a long, which is only 32 bits on some platforms, and its result is unspecified when the value does not fit. Even where long is wider, casting it to int32_t truncates. Either way the caller gets a wrapped or arbitrary size.

I'll add one helper in the anonymous namespace that both functions use. It rounds with std::round, clamps the double to INT32_MIN..INT32_MAX, and only then casts. I clamp in double rather than switching to llround plus an int64 clamp because both bounds are exact in double. That keeps the final conversion always in range, and no wider integer is ever asked to hold an unchecked value. std::round rounds halves away from zero, as lround does, so ordinary results don't change. The early return of 0 for a non-positive PixelsPerInch in wwPixelsToTwips stays as it is. A test should cover the extremes in both directions: INT32_MAX and INT32_MIN at 96 per inch saturate in twips but give rounded pixel counts. It should also cover INT32_MAX at 1 per inch, and INT32_MAX at INT32_MAX per inch, where twips come out at 1440 and pixels saturate.